An open port does no background work today. Nothing reads the device, fires triggers or drains the transmit ring unless the caller pumps it by hand, and starting the dispatcher only sets a flag. Closing is fragile too. The descriptor can be closed while a worker might still poll it. A close requested from inside a notification may never finish. Destroying the dispatcher does not guarantee everything has stopped. I want an open port to run its own worker threads, and I want every close and every destruction to end fully stopped. A handler that arrives late should be able to read received data without consuming it.

Right now `StartDispatcher` on the platform side only flips `Started` and `KillThreads` under `DataLock`, and `StopDispatcher` flips them back, so no thread ever runs. `DonePort` flushes and then calls `CloseCom` straight away. Only after that does it call `DonePortPrim`, or it sets `ClosePending` when `InNotify` is true. `CloseCom` itself sets `KillThreads` if `Started` and then closes the device. `Shutdown` picks either `DonePortPrim` or `DonePort`. The destructor only removes the handle from the port list. Once real threads exist, this ordering is wrong. The descriptor gets closed before anything has been joined, so a comm thread could poll a number the system has already handed to someone else.

I'm moving the close of the device into `DonePortPrim`, after `StopDispatcher`, which will now be `StopThreads`: set `KillThreads`, notify `passCv_`, wake both eventfds, and join all three threads without holding any lock. A worker cannot join itself. So when `DonePort` runs on a worker thread (`OnWorkerThread`) or inside a notification, it only sets `ClosePending` and `KillThreads` under `passMutex_` and wakes everyone, and the window thread finishes the close later. `DonePortPrim` called on a worker turns into that deferred path as well. `Shutdown` now always ends in `DonePortPrim`, so a pending close still ends joined. The destructor stops the threads, closes the wake descriptors and then leaves the port list. The alternative the old code suggests is to keep signalling through a `KillThreads` flag set in `CloseCom`. I'm rejecting it because it never waits, and waiting is exactly what's missing.

Concurrency also touches the rings. In `InitPort`, `RxScanPos` moves under `RxLock` together with a new `rxUnscanned_` counter, and `LastAvailPos` moves under `DataLock`. The two blocks are separate scopes, so the lock order is kept. `ExtractData` counts bytes into `rxUnscanned_` and `rxTotal_` for the trigger scan. `FlushInBuffer` advances `RxScanPos` to the write position so flushed bytes are never scanned. `PutBlock` wakes the output thread. `WriteOutput` writes to the device without holding the lock. `TxGeneration` alone only makes the writer discard its result after a flush; it doesn't stop the ring from being emptied underneath an in-flight write. So I'm marking `writerBusy_` around the device write and notifying `writerIdle_` when it clears, and the flush will wait on that.

Late handlers need a read view that consumes nothing. `ReadOnlyScope::OffsetFor(this)` returns a per-scope offset. `CharReady`, `PeekChar`, `GetChar`, `PeekBlock`, `GetBlock`, `InBuffUsed` and `InBuffFree` prefer it over `PeekMode`/`PeekOffset`. `FlushInBuffer` in that scope only moves the offset up to the used count. `PeekChar` now does its own bounds check under `RxLock` instead of going through `PeekCharPrim`, because the offset has to be read under the same lock as the ring.

Other pieces have to move along with this. The platform `CloseCom` stops touching `KillThreads`. `FlushCom` for the transmit queue calls a shared `ClearTransmitRing`. `StartDispatcher` and `StopDispatcher` become `StartThreads` and `StopThreads`. `RemoveAllTriggers`, `ResetStatusHits` and `ResetDataTriggers` leave this file. They probably belong with the new trigger code, and I still need to confirm each one keeps its behaviour there. The header's lock-order comment gains the port list at the top.

Tests should pin down several things:
- After `DonePort` from the window thread, no worker is alive and only then is the descriptor closed.
- `DonePort` from inside a handler returns without deadlock, and `Shutdown` or destruction completes the join.
- Flushing the transmit ring while a write is in flight waits for the writer.
- Flushed input never fires a data trigger.
- Inside a read-only scope, `GetChar` and `GetBlock` leave `RxReadPos` and `PeekOffset` untouched while still advancing the scope's own offset.
- Reopening after a close that the dispatch thread finished joins the leftover threads first.